The mail plausibility check accepts addresses that contain characters which render as nothing. Examples are Hangul fillers, a grapheme joiner, variation selectors, the blank Braille pattern, and odd white space. Such an address looks like a different one from the address that mail is actually sent to. It should be rejected as implausible, wherever in the address the character appears.

Today isPlausibleMailAddress runs the address through its regular expression and its octet limits (254 for the address, 63 for a label). Letters outside ASCII are apparently allowed, because internationalised names are legitimate. So a character that a font draws as empty passes as a letter. That is true inside a name, as the entire local part, inside quotes, and in the domain. Listing such characters in the regex would never be complete. I would rather ask ICU: reject any default-ignorable code point, any white space other than the plain blank, and U+2800, which ICU does not class as either. The plain blank has to survive because a quoted local part may legitimately contain one, and it shows as a gap. I decode to UCS-4 first so that anything outside the BMP is checked as one code point and not as two surrogates. The check runs before the regex match. The build probably needs ICU's common library linked, which still needs a look.

The test should cover U+3164, U+115F, U+FFA0, U+034F, U+17B4, U+FE0F, U+2800, U+1160, U+2060 and U+3000. Each one goes in the middle of a name, as the whole local part alone and doubled, inside quotes, and in the domain, and every case must be rejected.